Calculation scripts need three yes/no keywords, IST_VU_BERECH, IST_UEB_BERECH and MITWIRK_SUB_UST. Each should tell the script whether the header's UN or UE flag, or the installation key UM, is set. Two other gaps sit in the calculation header. Renaming a calculation must count as a header change, so the next save writes the new name. Saving must also store the calculation's incidental-costs list (Nebenkosten) in the text store and record its text id in the header. Without this, the costs are lost on reload. All of this should be covered by tests.

The header module already keeps the UN and UE flags and exposes GetKopfUN and GetKopfUE. It can also tell whether the installation key UM is set, through IsUm. What it does not have is a way for a calculation script to ask for these. Keywords in this engine are answered by providers that take an index. The incidental-costs module is moving to the same form. There, a provider such as REISEKOSTEN returns false for any index but 0, and for index 0 it writes its values into script variables. That is the pattern I want to follow.

So each of the three flag keywords becomes a provider named exactly like its keyword. For index 0 it sets the script number z to 1 or 0 and answers true. For every other index it answers false, so a script's loop over the keyword ends after one pass. The three providers only differ in which flag they read, so one small shared helper does the index check and the assignment. I prefer that to a single generic provider with a parameter, because the keyword table most likely wants one plain function per keyword with the same signature as the others.

The test builds its expected values from the fixture. The installation file sets UE=J and has no UM entry, and nothing sets UN. After InitScriptVariables and InitAnsatzKopf, I expect z to be 1 for IST_UEB_BERECH and 0 for the other two. I also expect index 1 to answer false for each. The script variables must be freed at the end so they do not leak into the next test.

Renaming is the second gap. The existing setter test already checks that each header setter marks the header as changed. SetAnsatzName probably has no such test yet, and the name is part of what the save writes. I clear the flag first, rename, check the name reads back, and then check IsKopfGeaendert. That way the test shows that the rename itself set the flag, not some earlier setter.

The save is the larger piece. The header carries a text id for the incidental costs, which GetKopfNekoText reads. Saving should write the current list's text to the text store and put the returned id into the header. For that, the save fixture needs a real list. I build a CNekoListe with one free-text item, "Porto" at 420, and register it with SetNekoListe. In TearDown I unregister it again so no dangling pointer is left in the global. I also add a minimal MG_GLOBAL section to the installation file. The save or list path probably needs it once the list is involved, though that still needs a look.

In SavesHeaderBearersAndBlocks I want to pin down three things: the text store saw exactly one save, the stored header holds a nonzero id at offset 70, and the text under that id equals nebenkosten.AnsatzText(). The existing nothing-changed test should still pass unchanged, since an untouched calculation must run no statement and leave the texts alone. I will also check the failed-statement case does not let a text save slip through unnoticed.